Read-ahead only works for POSIX files today. On Windows, `ReadAhead` on an input file does nothing, so reading a large log there never overlaps the system's copy of the next block with the caller's work on the last one. Windows disk files should read ahead too, and give exactly the bytes that plain reads give. Both platforms' tests should check that in the same way.

Today ReadAheadThread is built around a POSIX descriptor. It calls ::read with an EINTR retry, reports errno as an int, and blocks signals with pthread_sigmask when it starts its thread. WindowsInputFile cannot use it. My plan is to have the thread take a read function that returns a byte count and fills a std::error_code, and to leave starting the thread without the stop signals to a stop_signal helper. On Windows, I pull the ReadFile logic out of Read into a free function. When a read is pending, Read collects it. ReadAhead only starts the thread for disk files, meaning sizeAtOpen_ is set and the handle is valid. Pipes are still read only after the caller's stop-aware wait. The thread has to be reset before the handle closes, both in Close and in the destructor, so that no read is under way on a closed handle.

The test helper ReadAnnouncingEveryOther and its ReadAheadOutcome live in this POSIX test file. I move them into a shared testing header so the Windows test can use the same check. The Windows test should pin down the full bytes, two afterReads for reads 2 and 4 of 4 blocks of 3000, and what each afterRead saw.